When the processor's tempo is out of range or NaN, the saved state document stores that raw value. Saving should write the tempo the reader would actually produce: NaN becomes 120, values above 999 become 999, values below 1 become 1, and valid tempos are kept unchanged.

Writing the state document probably copies `tempo` into the "Tempo" attribute unchanged. Reading it back probably clamps the value to the 1–999 range and falls back to 120 when the value is not a number. So a processor holding NaN, 5000 or -1 saves a document whose "Tempo" differs from what the restore path would give. That is inconsistent, and a NaN attribute may not even round-trip cleanly through the document. I will check the reader's exact bounds and default, then sanitize on the write side so both sides agree. Ideally the write side uses the same helper as the reader rather than a second copy of 1, 999 and 120 that could drift apart.

The test sets `p->tempo` to NaN, 5000, -1 and 97.25 in turn and checks the saved "Tempo" attribute from `documentOf` against 120, 999, 1 and 97.25. The in-range case shows that valid tempos are not changed. SCOPED_TRACE labels each case so a failure names the input that caused it.